The cut-off remux tests simulate a crash by killing `capmux remux` once its output passes a size limit. A remux killed that way early in a burst leaves a dump that vouches for no sample, because records wait for the output's flush. So the test cannot show that repaired tracks keep their configuration. The test should instead model a disk that stops taking writes, so the remux fails on its own and leaves a usable dump.

Right now `RemuxCutOffAt` sets only `maxFileBytes`. A write past that limit raises SIGXFSZ and kills the child, and the helper expects `status == -1`. Because records wait for the output's flush, a remux killed in its first second of a burst leaves no sample its dump vouches for. A crash-style cut-off is the wrong model if I want a dump that carries samples and configurations. I'll add a `writesFailPastLimit` option to `ChildLimits`. `ApplyChildLimits` then ignores SIGXFSZ before exec, since an ignored signal stays ignored across exec. Writes past the limit then fail with EFBIG and the program keeps going, as it would on a full disk.

The helper should then expect a normal failing exit, `status > 0`, plus the `.midx` dump. The limit still has to be above the dump's whole size. Tools that use the kill behaviour stay as they are, since the flag defaults to false. The comment on the joined-stream test should stop calling this a crash and say the remux was cut off by a disk that stops taking writes. The assertion it pins stays the same: a dump exists and the repaired tracks carry both configurations.